A folder can be chosen for one kind through a link, such as a shows folder that links to a disk, while a movie folder on that disk is chosen directly. In that case the link's files are not listed as not yet scanned for its own kind under the link's name. Titles that an earlier version recorded under the link's name are not recognised either, and once deleted they are never dropped. Each kind should see these files under its own chosen name.

Today, in `ofFolders`, a chosen link whose target another walk reads is recorded as that walk's, so its files are found once under the walk's names. `pathsBelow` then takes the outer walk's range and, for an inner folder, keeps only paths lying in the chosen folder. Those paths are named under the target, not under the link, so the link's kind gets nothing. I also suspect that `sawInto(walked, folder)` is being asked about a folder that does not lie in `walked`, which would wrongly mark it seen, so I want a `pathLiesInFolder` guard there. The purge calls `noteTitled` on the library path. A title stored as "M/Favourites/six.mkv" never matches the walk's "M/Inner/six.mkv", so it is neither treated as known nor removed when gone. `rememberDrives` and the drive and unseen-folder checks have the same gap.

My plan is to have the listing remember, for each such link, the target it maps to. It should also give a lookup from a link-named path to its walked name, and list paths by several folders at once. That way a file reached both directly and through a link is taken once and keeps the name it was walked under first, which also replaces the dedup set in `filesNotScanned`. In the tests I want to pin down several things. The old link-named title is kept while the file exists and goes once it is deleted. Five.mkv is still listed once. The movie folder chosen inside the link's target is listed by its own name, D/Films/Kids. The episode folder lists the same file under Shows.